The program now warns when the suite's modules would open a different database than the server selected in CONEXOES.INI. That comparison needs a test for installations whose folder name has an accent, such as "Cartório".

Letter case should be ignored only where the switch itself ignores it, which is ASCII letters. An accented capital such as "Ó" is a real difference. When the file names another entry's database, that entry should be reported. Otherwise an accented folder could raise false warnings, or hide real ones.

The check compares the edition's section of DBXCONNECTIONS.INI against what the switch would write for the entry in use. The header states that values are compared the way the switch writes them, and the switch upper-cases ASCII only. With a folder named "Cartório", the switch keeps "ó" as it is. So "cartóriO" in the file must agree once the ASCII letters are folded. "CARTÓRIO", with a capital Ó, must not agree: folding it would need Unicode case rules the switch never applies.

I will write a data-driven test in the existing style. It builds an installation in "Cartório" with two entries. SRV is a Windows entry marked active with Status=A. Outra is a Linux entry on server OUTRO. The active entry comes from the active-mark loading, through its `ativa` member. The test passes "CARTóRIO" as the folder name, while the file's section is written "[CARTÓRIO]". Each row's assertions depend on that section being found, so how section names are matched across that accent still needs a look.

The test has three rows. An ASCII-lowercase path agrees. An uppercase-Ó path disagrees and names no other entry. A forward-slash "outro:" path disagrees and names "Outra" as the entry whose switch would write it. That last row also pins the Linux separator and the ASCII-insensitive match on the other entry's server name.